The platform's message table gives E_POINTER the text "Invalid pointer." with a trailing period. That does not match the customary system wording, "Invalid pointer" with no period. Code or users that compare against the usual text see the wrong message. It should match exactly.

Today the message table maps E_POINTER to "Invalid pointer.", with a trailing period. The neighbouring HRESULT entries, E_NOINTERFACE ("No such interface supported") and E_FAIL ("Unspecified error"), carry no period, and the customary text for E_POINTER has none either. The entry is a one-character mismatch. I fix the table string itself and do not add normalisation in the formatting path, because other entries, such as the Win32 ones and RPC_E_CHANGED_MODE, really do end in a period. Stripping punctuation in general would break them.

The test in PlatformMessageTableTest.CustomaryTexts expects the formatted text with the "\r\n" suffix, so its E_POINTER row has to become "Invalid pointer\r\n". That pins down both the missing period and the fact that the line terminator is still appended. The other rows in that test stay as they are. Anything else that compares against the old wording probably needs a look as well.